The test sources no longer match the project's formatting style. For example, the hexadecimal ExpectFaults call in the OtherNumberSystems evaluator test runs past the line-length limit. Reformat the tests and the related sources so that the formatter leaves them unchanged. No behaviour should change.

In OtherNumberSystems, the ExpectFaults call for Radix 16 is one long line holding the options and the three fault cases ("ff", "G", "2="). The reason it has to change is probably the column limit. It is the only call in that test that runs far past it. I will split it the way the formatter does: the call opens on its own line, then the options argument, then the whole brace list of cases on one continuation line. The expected messages, positions and inputs stay exactly the same. The Cyrillic strings count as multibyte text, so I have to check that the wrapped line fits in display columns and is not judged by bytes.

This is formatting only, so the same style pass goes over the other touched sources as well. Short switch cases move their statements onto a new line. Joined returns that now fit go onto one line. Braced initializers get re-wrapped. For tests, nothing new needs to be pinned down. The existing suite should pass unchanged, and running the formatter again should produce no diff.